The Half-Life test for the info-library start-up call covers a single candidate that loads and a single candidate that does not. It never covers a list where an early path fails and a later one loads. We want a check that the start-up call keeps going past a failing candidate and succeeds with the first one that loads, so that a fallback path regression is caught.

The test StartUpCallDecidesWhetherTheFiguresAreAvailable sets fake->loadResult to 0. It then expects LoadInfoDllFrom to return 0 for the candidates list and records candidates.first() as the library path. It also expects a nonzero result, with hl.library left empty, when the only candidate is "/nulle/part/libhlinfo.so". That leaves the mixed case open. If the loop stopped at the first failure, or returned early on a bad path, these tests would still pass. I want to pin down that a missing path followed by kFakeLibrary still yields 0.

The simplest way is one more expectation in the same test, after the successful first-candidate case. It passes a two-element list, the missing path first and kFakeLibrary second, with the same "/jeux/" directory. I attach a message naming the intent, "the first candidate that loads", so a failure reads clearly. I could also assert that hl.library->path() equals kFakeLibrary. That would probably be worth checking, but it depends on how the fake reports paths, which still needs a look. For now I only check the return value. The existing negative case that follows must still find hl.library cleared after a failed load.